On Linux, joining a settings folder that already ends in a forward slash, such as a folder under ~/.config, with a file name should give a clean path. The Windows-style joining must keep working as it does today. Otherwise the program looks for its settings file in the wrong place.

`AppendPathPart` is tested only with Windows-style folders. A base ending in a backslash is joined as is. A base with no trailing separator, or an empty base, gets a backslash inserted, so "" and "x.ini" give "\x.ini". On Linux the config folder uses forward slashes. If the function only treats a trailing backslash as a separator, as it probably does, a base like "/home/u/.config/Quillet/" gets a backslash added after the slash. That yields a path that does not point at Quillet.ini. I still need to check how the function tests for the trailing separator.

I could normalise every path to native separators instead. But the existing expectations pin backslash output for "C:\App" and for the empty base, so I'll keep those. The only change is that a trailing forward slash also counts as already terminated. The new test should pin the Unix trailing-slash case, "/home/u/.config/Quillet/" plus "Quillet.ini", to exactly one separator. The current Windows cases stay next to it, so I can see they still pass as before.